Every owner-drawn window class (hex view, picture view, rich list, dialog) repeats its own code for tying its window to the C++ object and for detaching and destroying that window in the destructor. The copies should behave identically in one place, so a fix or change to this handling applies to all of them.

Today CHexViewWnd::Create stores `this` in GWLP_USERDATA right after CreateWindowExW succeeds. Its destructor checks m_hwnd, clears GWLP_USERDATA to 0 and then calls DestroyWindow. Clearing it first matters: messages sent during destruction then go to default handling and never reach an object that is half torn down. The same few lines appear in CPictureWnd, CRichListWnd and CWinDialog. I want to move them into the shared window helpers next to RegisterOwnedClass. One small template will attach the owner and return the hwnd unchanged when it is null. One inline function will do the null check, the clear and the destroy.

Plain helpers fit better than a common base class here. The four classes already differ in their members and, apart from the hex and picture views, in their Create signatures, and the helpers keep each class's own member layout. The clear-then-destroy order must stay as it is. CHexViewWnd's font has to be deleted only after the window is gone, as it is now. A test should check two things: a message sent during destroy does not reach the owner, and destroying a class whose Create failed does nothing.